The shipped-levels test still replays solutions through the old quiet play helper, which is going away now that the game keeps its state in a level object. The test should replay the same way the game does and check the game's own won verdict. It should not check for cubes left on the board.

Today the test builds a QuietPlay from each shipped level and settles it. It compares the board with the level to prove it starts at rest. It then pushes each solver move, collecting frames into a vector it never reads, and finally expects no cube left. That duplicates what the game considers a win, and it depends on a header that other tools and tests are moving off. I will switch it to Level, which the game, the level tool and the other rule tests now use.

Rest at start is better pinned by the frames Settle returns. "-" means nothing moved, and that matches how the settling tests express a board at rest. Push no longer needs an out-parameter; its optional result is enough for ASSERT_TRUE. The final check becomes Status() == LevelStatus::kWon, so the test agrees with the game's verdict rather than a separate HasCube check. The include changes from quiet_play.h to level.h.